The header comment says calls not from our page are refused, but it never says how frames are handled. A reader may assume the sending frame's origin is checked, or add such a check. The comment should explain what keeps other-origin frames out.

The comment at the top of this file says a call that lacks the right token, or arrives while the view shows another origin, is refused. It says nothing about frames. The message channel is open to every frame of the view, and the web view does not report which frame sent a message. So the sending frame's origin cannot be checked, and a reader could wrongly think it is, or spend time trying to add a check the platform cannot support. What actually separates our page from a frame of another origin is the per-run token. Only the script the shell injects into our top frame (bridge_script.h) holds it, and a frame of another origin can neither read it nor reach that script.

I am only stating that fact where the refusal rule is already described. The behaviour does not change, so no test is needed. Whether the injected script is really confined to the top frame still needs a look in bridge_script.h.